The graph screen's sensor panel runs its acquisition timer against an implicit, global source of readings. The digital display and the logging run, meanwhile, are moving to one shared feed, where each asker publishes readings and subscribers react according to who asked. The graph panel should take part in that feed too. Its timer ticks should read through an acquisition bound to the feed it is given, so graph readings stay distinguishable and are not handled as the digital display's own.

Today FrmGrpSensor is built from only the main window. Its tmrgrpDataCWF timer calls mon::acquisitionTimerTick() with no arguments, so the tick probably reaches the device through some shared global state. The digital display already takes a lnk::ReadingFeed and subscribes a readings handler that filters by asker. Its comment says it never consumes the graph's readings. That only works if the graph publishes through the same feed under its own identity. I'll give the panel a mon::GraphAcquisition member built from the feed passed into the constructor. The timer lambda then captures this and passes that acquisition into acquisitionTimerTick. An alternative is a global feed accessor that the tick looks up. I'd rather thread it in explicitly, the way the digital display and logging forms now receive theirs, so ownership is visible and tests can inject a feed.

The feed is held by reference, so it must outlive the panel, and the header comment will say so. createGrpSensor gains the feed parameter. Since the panel stays loaded once made, a later call returns the existing instance and ignores any new feed. That is acceptable only because one feed exists per program, which I should confirm. registerGraphScreens has to receive the readings and capture them by reference. Its caller also needs updating, and acquisitionTimerTick's signature and body need a look. A test should pin down that a timer tick publishes as the graph asker through the given feed, and that the digital display does not update from it.